The Connection dialog probes the ports once, just before it opens, and then never looks again. If someone plugs in a USB serial adapter while the dialog is up, it does not show up. They have to cancel and reopen the dialog. Likewise, an adapter that is unplugged stays in the list.

What I want is a dialog that notices devices arriving and leaving while it is open. A new port should be probed and inserted in COM-number order. A vanished one should be dropped from the list, unless it is the entry the user has selected. Whatever is selected must stay selected throughout.

Today CSelComDlg::Probe opens every port it can before the dialog shows and records the count in m_nOpened. FillPortList then walks the first m_nOpened entries of m_ports. For each one it appends "COMn" with CB_ADDSTRING, sets a tooltip naming the device path, and selects the entry that matches m_nPresetPort. That only works once, at init. Nothing reacts afterwards, so the list goes stale as soon as hardware changes. On Linux, device nodes appear and vanish as files, so the natural trigger is a watch on the folders that hold the port table's paths.

Live updates need insertion at an arbitrary position, because m_ports is kept ascending by port number and a newly found COM3 belongs between COM2 and COM5. So I am pulling the per-entry work out of FillPortList into AddPortEntry(position, modem). It builds the "COMn" text and appends through CB_ADDSTRING when the position is at or past the end, or when there is no QComboBox to reach. Otherwise it calls insertItem on the combo, which leaves Qt's current item in place so the user's choice does not jump. The tooltip is set whenever the combo is reachable, and FillPortList becomes a loop calling AddPortEntry. I prefer this to clearing and refilling the whole list on every event, which would lose the selection and make the list flicker.

The watching code itself goes in its own source file. From this file I only need the lifecycle hooks. StartWatching runs at the end of OnInitDialog, after the list and speed are filled. StopWatching has to run before anything tears down m_ports: in OnOK just before UpdateData, before the chosen modem is handed over, in ReleaseAllPorts, and in the destructor. Otherwise a pending event or retry could touch ports that are being closed or already belong to the caller. Calling StopWatching more than once must therefore be harmless.

There are edge cases to handle. A node that has just appeared may refuse to open for a moment, hence the retry count per port. A device that vanishes while it is the selected entry stays listed, so OK does not silently pick something else. That probably means checking the vanished set in OnOK, which I still need to look at. OnOK computes chosenAt from m_nPortPosition against m_ports.size(), so m_ports and the combo must always stay in the same order. That holds only if ListPort inserts into both at the same index.

The test should stand in symlinks to pseudo-terminals for device nodes. It starts with COM2 and COM5 listed, then creates links for COM7 and COM3, and waits until the list reads COM2, COM3, COM5, COM7. It should also remove a link and check that an unselected entry goes away while the selected one stays, with the selection unchanged throughout.